The pass and schedule classes (DiscBurner, ScheduleEditor, TargetPicker, LinkAnswers, PassStarter and the pass-event adapter) are tied to a view interface that speaks in widgets: space bars, Erase buttons, a message-box flag. They should instead tell the operator what happened, in terms of events, so the logic no longer depends on one window's controls and is easier to test.

DiscBurner takes an IOperatorView and keeps it as view_, and it has a private ShowCapacityAgain step. Its peers do the same. TargetPicker has UpdateDiscSpaceBar and RefreshDiscSpaceBar. ScheduleEditor's header has UpdateEraseButton and EnableEntryButtons. ViewPassEvents also holds an atomic BOOL so the window's timer can tell a box is up. All of this is window detail leaking into backup logic. I am moving these classes onto an event-shaped interface and renaming members to match. In DiscBurner, the view_ member, the constructor parameter and the include change, and ShowCapacityAgain becomes DiscSpaceBack. I am not keeping IOperatorView alongside the new interface, because that would leave two ways to reach the screen.

The member keeps the name view_, so the method bodies only need their calls updated to the new interface. The work is in the .cpp files and the places that build these objects. Those callers now pass an IOperatorEvents. Whoever builds ViewPassEvents no longer passes the message-box flag, so that flag's handling probably needs to move into the window's own implementation. Tests should use a fake that records events. They should check that disc space is retold after a write ends or fails. They should also check that erase is offered only for a rewritable disc, and that the disc's space is not shown when show is false or there is no writer.